The calibration wizard saves the calibration after each step. A failed write used to warn the user because the save raised its own message box. Reporting has now moved out of the load and save code: a save only hands back what happened. The wizard ignores that result, so a failed calibration save would pass unnoticed. The user should still be told about a failed save at every step.

In KalibWizard::storePassed, m_kalib.Save() is called in four steps: after the minimum sample, after the bail-off rear sample, after the maximum values, and after the bail-off front sample. Each time the return value is discarded, and the wizard moves on to the next title and action text. Until now this was harmless because ZusiKalibrierung::Save showed the saveFailedMessage itself. Save now returns a SaveReport and no longer talks to the user. The other callers, AxisEditor and ProfileSession, pass their reports to m_dialogs.tell. The wizard is a caller that would silently lose the failure.

I keep it simple and wrap each of the four calls in m_dialogs.tell(...), matching the other callers. I don't change the wizard's flow on failure. Before this, a failed save also only showed a message and the wizard still advanced, and the values stay in memory. Branching on the result would be a separate behavioural decision. Probably tell stays silent for a successful save, since AxisEditor calls it unconditionally before checking the result, but that still needs a look in Dialogs. A test should pin down two things: each step reports a failed write through the dialogs, and a successful step shows nothing extra while the wizard advances as before.